When the main window switches a read-only database to read-write around applying an update, the database is closed and opened again. The windows that stay open still hold their transactions and prepared statements, and those handles belong to the attachment that is gone. Using them afterwards fails or touches dead handles, and a leftover transaction still looks active, so it cannot be started again. A statement should survive the reopening: it prepares itself again when executed and keeps its bound values. An old cursor should raise an error, and an old transaction should count as ended.

Today a transaction is active whenever its handle is non-zero. After a reopen, the old handle still looks active, so `start()` refuses with "Transakce již běží." The statement destructor frees its handle whenever the database `isOpen()`. Once the database is open again that test passes, and a handle of the vanished attachment would be freed. The client library releases statements and transactions on detach. Comparing handle values cannot tell old from new, because values may well be reused.

So I want the database to name each attachment with a process-wide increasing number, and 0 while detached. Transactions and statements record the number they were created under. A mismatch means the handle is stale and is dropped without a call into the library. `isActive()` also requires a matching number, `start()` clears a stale handle first, and `Statement::execute()` re-prepares the kept SQL text with the kept values. I prefer this to having the database keep a registry of its statements and transactions and notify them on close. That would need bookkeeping and lifetime care across windows, while the number check is lazy and local.

There is one edge case. `close()` with a transaction still running: the detach is refused, but `close()` zeroes the handle before `check()` throws, so the handle is given up all the same. The test should pin down several things. `next()` on a cursor from before the reopen throws. The old transaction is not active and can be started again. Re-executing the select returns the right rows. The insert, with only its ID rebound, stores the name still bound from before, "řádek 2". A never-executed statement is destroyed harmlessly. After a failed `close()` and a reopen, the transaction counts as ended.